When a file fails to open or decode, the user sees only a generic Chinese message. Nothing records which FFmpeg error caused it, whether a missing decoder or a damaged stream. So these failures cannot be diagnosed from reports. FFmpeg's actual error should be logged alongside the user-facing message.

Today resetCodec() folds every failure into false. A missing decoder, a failed allocation, a bad parameter copy and a failed avcodec_open2 all look the same, so init() can only say "不支持这种声音编码". In fill(), the failure paths set m_error and call reachEnd() in two places: after more than kMaxFailuresInRow consecutive receive errors, and after more than kMaxFailuresInRow consecutive send errors. The rc values are dropped each time. When init() then reports nothing decoded, there is no code to log. I'll make resetCodec() return 0 or FFmpeg's error code. Missing decoder becomes AVERROR_DECODER_NOT_FOUND, failed allocation becomes AVERROR(ENOMEM), and otherwise it returns whatever the parameter copy or avcodec_open2 returns. rebuildConverter() gets the same int signature.

I'll keep the most recent error in a member, m_lastAvError, because fill() runs over many packets. The log should show what happened last, not whether the call returned true or false. The duplicated give-up branch moves into one helper that takes the failing rc. Both init() failures then pass the code to logFFmpegFailure, with the codec name or URL as context. Every caller of resetCodec() and rebuildConverter() must now test for a negative value instead of false, and I still need to check those callers. A test should check that an unknown codec logs DECODER_NOT_FOUND. The user-facing message must stay unchanged.